The line reader can only read from a file on disk. Callers that already hold a file's bytes in memory have to write them to a temporary file just to split them into lines. I want a way to read a block of memory as if it were an open file, using `OpenMemory` with the same line rules, end-of-file behaviour and open/close state as a real file. Line reading also handles one code unit at a time, which is slow on large files. It should be faster without changing which lines come out.

Today `ReadString` pulls bytes through `ReadByte`, pairs them into a little-endian unit in `ReadUnit`, and pushes each unit onto the line until it hits u'\n'. `FillBuffer` always reads into the start of `buffer_`, which is fine for byte-at-a-time reading. To read from memory and to scan whole blocks, I am routing reads through a `view_` pointer. It points at `buffer_` for files and at the caller's bytes for memory, with `memory_` marking the second case so `IsOpen` stays true without a descriptor. For files, block scanning means a unit can be split across two reads, so `FillBuffer` moves the leftover byte to the front before reading more. Memory needs no refill at all: `bufferLen_` is the whole size and `atEnd_` is already set.

The main risk of scanning blocks for LF is matching a 0x0A byte instead of the unit 000A. The search has to step over whole units from `bufferPos_`, using only an even count of held bytes. The test needs a line whose units contain 0A in the high byte, the low byte, and both: 0A41, 010A and 0A0A. A byte-level search would split that line where it should not. An odd trailing byte must still be dropped, as in the "one byte" case, so I keep the masking to whole units.

In the tests, I am splitting `ReadAllLines` into a core that takes an already-open `CStdioFileEx`, plus two entry points. The path version keeps the "cannot open" failure. The new memory version calls `OpenMemory`, checks that `IsOpen` is true, reads, and then checks that `Close` reports success and that `IsOpen` goes false afterwards. Because the core keeps its checks that the final line is empty and that end of file is sticky, the memory path gets those checks too.

Every line-rules case then runs both ways over the same bytes, so the memory path is checked against the file path: empty input, a lone byte, embedded NUL, the byte order mark skipped at position 0, and long lines. The large round-trip test also reads its file's bytes back from memory. There the file path exercises the carried-over byte across buffer boundaries, and the memory path exercises one long held block. Whether other callers should move to `OpenMemory` still needs a look.